Several forms query the same master-data tables on their own. The main window, the holiday form, the analyze-range dialog, list windows and the arrange form each open DepartmentData, OccupationType, OccupationTitle, AttendType and similar tables directly, with table and column names written as raw strings. The result is repeated loops that can drift apart and typos that are only caught when the code runs. The main window's attendance-type map and its department, occupation-type and occupation-title filter combos should come from one shared master-data lookup, with the same contents and ordering as before.

Right now `reopenAttendTypes` opens AttendType and fills `attendNames_` with each AttendNo, lowercased, mapped to its AttendName. `fillFilters` has a lambda that takes a combo, a table name and a column name as C strings. It opens the table ordered by that column and adds each value as an item. The other forms repeat this same pattern against the same tables, so the main window is one of several places to move over to a common lookup module.

The plan is that the lambda takes a CodeList enumerator instead of two strings and calls `addItems` with the result of `namesOf`. The attend map gets assigned straight from `attendTypeNames`. A typed enum ties each list to its table and column in one place, which is better than keeping string pairs at every call site. The lookup has to keep the lowercasing of AttendNo, because callers probably match attendance codes against lowercased keys. `namesOf` must keep the ordering by name that `OpenTableOrdered` gave. Errors should still be thrown, because `fillFilters` wraps the fills in a try. The `fillingFilters_` guard, `setCurrentIndex(-1)` and the empty "no filter" entry inserted at index 0 for the occupation combos all stay as they are.

A test should pin the filter combos to the sorted names, with the empty first entry for occupation type and title. It should also check that the attend-type keys are lowercased. Once these functions are done I need to check whether `db/Statements.h` is still used elsewhere in this file before dropping the include.